The results table window has no way to get its data out other than printing. Users want to copy the whole table to the clipboard, with a button and with Ctrl+C, so it pastes into a spreadsheet. They also want to export it to CSV or PDF and to see a print preview.

Today TableWindow offers only the parameters, graph, print and close buttons, each forwarding to TableForm. I'll add a "Copia" button and an export button. The export button probably carries a menu with three actions: CSV, PDF and print preview. The window exposes these through accessors, as it already does for the existing buttons, so tests can reach them. A public copyTable() serves both the button and Ctrl+C. I'll forward-declare QAction next to the existing forward declarations rather than include the header.

The clipboard text should come from TableForm::copyText() and not be built in the window. That keeps the format testable without widgets. The format: headers included, tabs between cells, "\n" after each row, and an empty cell wherever isQammValue says a value is missing. The actions map to the form's exportCsvClicked, exportPdfClicked and previewClicked. main wires onExportCsv to exportTableCsv. PDF and preview still need their wiring checked. A test should pin down the exact copied text, including the empty cells and the trailing newline, and check that Ctrl+C matches the button.